The program switches into the user's data folder through a POSIX-only call. That call and its header are the only things here that tie this file to Unix, so the file will not build on platforms that lack them. The data-folder switch should work portably, and the existing error message and exit code should stay as they are when the switch fails.

Right now runProgram makes the stills, capture and sheet paths absolute. It then calls chdir on resolved.dataDir when that is non-empty. If chdir returns nonzero, it prints "demo: cannot use the data folder" and returns 2. The include of unistd.h exists only for that one call. I want a helper, useWorkingDirectory, that takes the path and returns true on success. It can probably be built on std::filesystem::current_path with an error_code, since <filesystem> is already included here. Then the condition becomes a plain negated bool, and the header goes away.

Ordering matters. The other paths must still be made absolute before the directory changes, and that code is untouched. The helper must not throw on a missing or inaccessible folder. It has to report failure so the same message and exit code 2 come out. An empty dataDir still skips the switch entirely. A test should check both cases: a nonexistent folder gives exit code 2, and a valid folder becomes the working directory.